Start-up does nothing today: startUp returns false and runMessageLoop returns 0, so the program ends without ever showing a window. The program needs to check the system version, open its main window at the saved position, and run a working message loop with dialog messages routed correctly.

The start-up header declares startUp and runMessageLoop, but their bodies are placeholders that return false and 0, so nothing ever appears. I am splitting start-up into pieces the rest of the shell can call. classifyPlatform wraps GetVersionExA plus the tablet and media-center metrics and passes them to classifyVersion from platform_model. openMainWindow takes the firstRun flag so the saved WINDOWPLACEMENT is skipped on a fresh install. routeMessage is exposed so any other pump can hand dialog messages to the dialog manager the same way the main loop does. The close path is moving out of this unit to close_path.h, so the header comment no longer mentions it.

There are two edge cases. A second RegisterClassExA for "KestBox" fails harmlessly. A CreateWindowExA failure returns nullptr and skips placement. A test should pin down classifyVersion for each platform combination.